When no language file supplies a highlighter or colour theme document, the program has nothing to show. The stream for "C++" or for the "Dracula" theme comes back empty, and highlighting silently does not work. The program should fall back on the highlighter and theme definitions that ship inside it, so a clean install still highlights and colours text. An unknown name should still give an empty stream.

Right now CreateHighlighterStream hands whatever MultiStringHolderHighlighter->GetStringByName returns straight to TextBuffer. The last branch of CreateHighlighterColorStream does the same with MultiStringHolderHighlighterColorTheme. If no language file loads a document under that name, the lookup probably returns an empty string, and the caller gets an empty buffer. The earlier file-based branch of the colour stream already reads its own text, and I leave it as it is. The documents compiled into the program are meant to be the default. So the fix is a fallback at these two points: take the holder's text if it is non-empty, or else the compiled-in document, converted from UTF-8.

I include "Scrivora.BuiltInData.h" and use BuiltInHighlighterDocument and BuiltInThemeDocument. Both should return empty data for names they don't know. Keeping the holder first means a language file can still override the built-in text. I could fill the holders with the built-ins when the module starts, but that would change what MultipleStrings().Count() reports, and an existing test compares that count with GetHighlighters().size(). A test should check that "C++" yields a document containing "Highlighter", that "Dracula" yields one containing "Colors", and that "No Such" yields a stream of size zero.